Several places each work out on their own how a puzzle code turns into text, and how the settings turn into the puzzle shape that New Puzzle and the print worksheet ask for. The windows code builds the code string itself in two places and builds the worksheet's vertices, colours and probability by hand from the settings. Those hand-built copies can drift apart from New Puzzle and from each other. The worksheet offered from the settings and New Puzzle should always agree on shape, and every place that shows a puzzle's code should show it the same way.

Right now TWindows formats the code by calling QString::fromLatin1 on game::PuzzleCodeOf(m_game.Puzzle.Recipe).data(). It does this twice: once when puzzleShown updates the code box, and once when PuzzleCodeBox() first creates the box for a puzzle that already exists (Serial != 0). For PrintPuzzles it reads GameSettings directly. A random vertex or colour count becomes 0, a random probability becomes -1, and otherwise EdgeProbability is clamped to 0..100. Game::NewPuzzle repeats that clamp with its own comment, so the same rule lives in two places. The main window, the worksheet planner and the performance pages also each turn codes into QString in their own way.

I want the shape rule in a single place in the engine, a ShapeAskedBy(settings) that returns vertices, colours and probability using the same 0 / -1 conventions. Then the windows code only passes its fields to Offer, and NewPuzzle builds its recipe from the same value through RecipeFor. A shared UI helper, ui::CodeText, handles code-to-QString, so this file includes "ui/CodeText.h" and drops the inline conversion. I could have moved the lambda's expression into a local helper in TWindows, but that leaves the settings rule duplicated with NewPuzzle. Fixing that duplication is the point.

Edge cases to watch: a hand-edited probability above 100 or below 0 must still come out as its nearer bound. A random flag must still yield 0 or -1 even when the stored count is nonzero. NewPuzzle must still draw all three from the one clock reading, so a given code still names the same puzzle. Tests should check that ShapeAskedBy maps random flags and out-of-range probabilities correctly. They should also check that RecipeFor with fixed values reproduces the settings, and that CodeText gives the same string PuzzleCodeOf did.